A scan should read its ignore list once, before it reports any problem, and do that again for every new scan. The ignored counts of each section should belong to the latest scan only. Stale counts from an earlier scan make the results misleading.

The fixture can already include sections, script each ScanOperation and call ScanNow. An existing test checks that PrepareScan frees problems and resets counters. What no test checks is when that preparation happens compared with the scan's own work, or whether it happens exactly once per ScanNow. If the ignore list is read lazily, it could happen after a problem has already been emitted or more than once. A section's ignored count could then carry over from an earlier run. I probably need a hook on the driver, called when a scan prepares, so a test can watch the order of events without reaching into the ignore-list code. The driver code then needs a look to make sure every ScanNow path goes through that one preparation step first.

The test sets the fonts section's ignored count to 3 and scripts the fonts operation to only note that it ran. It then runs two scans. It pins down four things. The first preparation happens while events.lines is still empty, so nothing has been reported yet. Each scan prepares exactly once. Preparation comes before the operation's script. After a scan that ignores nothing, the fonts section's ignored count is back to 0 instead of the stale 3. The expected order is "prepared first", "fonts", "prepared", "fonts".